The main window has a charts button, but there is no charts window and no charts list behind it. Users want to browse chart lists such as the Last.fm and radio top-100 charts from that button. The list should share the program's state like the other windows.

Today `Engine` is the single owner of the graph: configuration, activity indicator, log, search controller, result rows and download queue. The window, the console and the tests all build it the same way and take pieces by reference through accessors like `Queue()` and `Results()`. Nothing owns a charts list, so a charts window has nothing to bind to. I could let the new charts form own its own list. That would break the rule stated in the header comment, and the console and tests could not reach the list. So I add a `ChartList charts_` member after `queue_`, a `Charts()` accessor returning a reference, and extend the header comment to match.

Because the member is declared last, it is built last and destroyed first. I still need to check that `ChartList` is default-constructible and does not need the config or request context at construction. Beyond this class, `main` constructs `TForm5` with `engine.Charts()`, hands it to the main window via `SetChartsWindow`, and hides it before exit so its placement is saved. The new caption and button texts go into the texts header. A test should show that `Engine` builds with the list and that `Charts()` returns the same object on every call.